The synthetic drivers made for the second game (game 1) get face sprite numbers running from 120 upward, which reach the animated wheel strips at 135 to 137 and 141. Those cannot be shown as plain faces, so every synthetic driver needs a plain picture.

SyntheticDrivers gives each driver a face sprite of a base plus its index i. The base is 120 for game 1 and 342 otherwise. The game 1 drivers are the ones named with the "Second " prefix. For them, once i is large enough, the numbers run into 135 to 137 and 141. Those entries are animated wheel strips, not single pictures, so anything that draws a driver's face as a plain image gets the wrong thing there. I could skip just those four numbers inside the loop, but that makes the numbering uneven and fragile. Moving the game 1 base to 10 keeps the simple base-plus-index scheme.

The other branch keeps 342, and the name, tier, reaction and aggression logic stays the same. I still need to confirm that 10 through 10 plus the largest i are all plain face pictures in the second game's sprite set, and whether any code assumes game 1 faces start at 120. A test should build the game 1 drivers and check that no faceSprite falls on 135 to 137 or 141, and that each one loads as a plain face.